The test sources no longer match the project's formatting style. Some long statements run past the column limit, stream continuations carry extra indentation, and call wrapping is inconsistent from one test to the next. The tests should be brought into line with the formatter's output, with no change to what they check, so that formatting checks pass and future edits show only real changes.

In the POSIX history-file test, the full-disk case has the call to test_support::RunWithFileSizeLimit and its lambda on one long line. The continuation of the `<< run.Report` stream is indented eight spaces. The final EXPECT_EQ on contents.Warnings also runs past the limit. Elsewhere the pattern is the opposite: the capture-log and replacement-file tests break the RunWithFileSizeLimit call after the `=` even where it fits, and the image-preparation test breaks its PrepareOnAFullDisk call the same way. The likely cause is that the files were written or hand-edited without running the formatter. So I reformat to what it produces. In this test that means breaking after `=` and indenting the lambda body one more level, a four-space stream continuation, and wrapping the Warnings vector onto its own line aligned after the open parenthesis.

Reformatting by hand would risk drifting again. Changing the formatter configuration to accept the current layout would leave the tests mixed. Nothing semantic should move. The limit of oneRecord + 100, the expected "only 100 of " prefix, the record ports and the warning text all stay exactly as they are. The other test files need the same pass, including the sorted using-declarations and a stray blank line. Because behaviour is untouched, no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.